Three places currently format Motorola S-records each with their own copy of the same logic: the image writer, a tool's SrecWriter, and a test FirmwareBuilder. Each computes the count, address bytes, data and checksum. The copies can drift apart, and the tests may end up checking one formatter while shipping another. There should be one shared, public way to produce a single S-record line.

Today the image writer has a private appendRecord that handles only S3 and S7. It always writes a four-byte address, uses a count of size + 5, and appends "\r\n". The tool's SrecWriter.record takes the address width as an argument and formats it through a scratch Bytes buffer and snprintf. The test FirmwareBuilder hard-codes four address bytes. I'll expose one function in the writer's header that derives the address width from the type character: 2 bytes for S0, S1, S5 and S9, 3 for S2 and S8, 4 for S3 and S7. That means callers like SrecWriter's header record no longer pass the width, and the width can't be passed wrong.

The function leaves the line end to the caller. All three existing callers use "\r\n", but keeping it out makes the helper usable by code that builds lines for other purposes. Data is taken as a span so that arrays, vectors and raw block pointers all fit. The count is a single byte, so I'll document a limit of 250 data bytes. Tests should pin down these things: S0 output with a 2-byte address, S7 with empty data, a known checksum, and that hexFileText output is byte-for-byte unchanged.